The storage tests and the archive benchmark each build their own copy of the same test scaffolding. There is a board that skips syncs, a board that counts writes and syncs, and boards that fail a chosen write. Each one also lays out the simulated board's directory by hand and fills identity memory with hand-placed bytes through std::fstream. These copies drift apart, and each one hard-codes where the card device and identity memory sit on disk. The aim is one shared way to build a test board, with the same behaviour in every test and no loss of coverage.

Today the test archive helper defines its own UnsyncedBoard. That board wraps each file the board opens and makes sync() return true without reaching the real file. The helper picks that board or a plain BoardWrapper based on the Syncs argument. It also creates the root's dev directory and an mmcblk0p1 file holding one zero byte, all through std::filesystem and std::ofstream. Identity memory gets similar treatment. The helper allocates 4096 bytes of 0xFF, copies the sealed model to the start and the device key to offset 4080, creates the parent directory of identityMemoryPath(), and writes the image straight to disk. The benchmark's MeasuredBoard and the archive store tests' FaultyBoard and CountdownBoard repeat the same file-wrapping pattern with small changes.

The cause is that nothing shared exists for these needs, so every test reinvents the wrapper and the directory layout. Writing identity memory with std::ofstream also assumes the simulated board keeps its files as plain files at those paths. The store tests are moving to reading the archive through the board's own contents, so that assumption is probably going away. For that reason I want the identity image written through simulated_->openFile with FileMode::ReadWrite rather than beside the board. I will use a shared image builder from document_testing::kKey and sealedModel(). I still need to check that it reproduces the 4096-byte 0xFF layout with the key at 4080.

I could keep a local wrapper and only fix the filesystem calls, but the wrappers are where the duplication is. Instead the helper gets one shared board whose constructor takes a flag for whether syncs are made, fed from syncs == Syncs::Made. The directory setup goes to one shared preparation routine. The benchmark can then layer a path-based file wrapper on top for its journal case, and the store tests can use a shared fault-injecting board. The board_ member's type changes from BoardWrapper to the new board type. Any caller that relied on the BoardWrapper type needs a look.

On edge cases, openFile can return null, so the write into identity memory is guarded on the handle. The handle is released before card::mountCard and before IdentityMemory is constructed, so nothing holds the file open while they read it. The shared directory preparation now has to create whatever the identity memory path needs to exist. Before, the helper created the parent directory itself, and a ReadWrite open probably expects the file to be there already. The fstream include goes, and the old board header is replaced by the new platform headers.

A test should check that IdentityMemory built on the helper's board reads back the same key and sealed model as before. Archives in the unsynced mode should still show the same behaviour as with UnsyncedBoard: syncs reported as successful while nothing is made durable. Archives in the synced mode should be unaffected.